When a monthly series entry (dialog 105) fails its OK check, the error report and the dialog come back. Pressing Cancel there does not end the entry today. The error flags from the failed OK stay raised, so the report and the dialog return yet again, and the user is stuck until they type values that pass. Cancel should end the entry, leave the series as it was, and clear those flags. The next entry should then open on the values that are held.

Today a Cancel that follows a failed OK leaves the entry error flags of that OK raised. These are the per-month flags and the store-failed flag. The raised flags send the parent back into the report and dialog 105 once more. The existing tests pin this loop down. The end-to-end test expects the wind speed report and dialog after Cancel. The parents test counts 105 shown four times with three message boxes. The parameterised MonthlyEntry test retypes the stored values in a third showing just to get out. I want Cancel to mean Cancel, as it already does when no OK came before. It should leave the series untouched, lower entry_error_flags for the twelve months and series_store_failed, and rebuild the parent.

Once the entry closes cleanly, the tests follow. The end-to-end test should see dialog 103 after Cancel with WIND_SPEED unchanged. Reopening through 1017 should show March's edit as format_fixed_read_back of the held value, with 12 and 2 as the arguments, and not the typed "abc". Then a mended OK should store. The parents test expects shown ids 103, 105, 105, 103, one box, the values unchanged and no flags raised. In MonthlyEntry the third showing and shown_value go away. It should assert one report box, npoints and values unchanged, and no raised months.